The test support code starts child processes, waits for them and counts substrings in several places, each with its own copy. The receipt exactly-once tests and the nevd process helpers both have their own posix_spawn setup and their own wait-then-kill loop. Two test files each define the same substring counter. The copies have already drifted apart in signatures and in how they report failure. I want one shared way for tests to spawn a program, wait for it with a timeout and count occurrences, so a fix made once applies everywhere.

In the receipt test file, `Spawn` builds posix_spawn file actions that open stdin on /dev/null and stdout and stderr on the given paths, then returns the pid or -1. `WaitExit` polls `waitpid` with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number for a signalled child, and -1 if waitpid fails. If the deadline passes it returns nothing, and when `kill_late` is set it first SIGKILLs and reaps the child. `Count` counts overlapping matches because it searches again from `at + 1`. The nevd helpers carry a second posix_spawn setup with the same redirections, except that stdout always goes to /dev/null and a chdir is added when `cwd` is given. `Stop` there has its own loop of 200 polls at 25 ms, followed by SIGKILL. Another nevd test file defines an identical `Count`.

None of this is wrong today, but it is three copies of fiddly POSIX code. The copies already disagree on small things: fs::path against std::string arguments, throwing against returning -1, and returning a status against returning nothing. I plan to put `Spawn` and `WaitExit` in a new support/process.h under `nevtest`, with `Spawn` taking the argument vector, the stdout and stderr targets and an optional working directory. `Count` goes into helpers.h, since it has nothing to do with processes.

I prefer this to having one test file include the other's helpers. The nevd header pulls in httplib and JSON, and the receipt tests have no use for either. `nevdtest::Spawn` stays as a thin wrapper. It passes "/dev/null" as stdout, keeps its cwd parameter and still throws `runtime_error` when the pid is negative, so its callers see no change. `Stop` becomes a signal followed by `WaitExit(pid, 5000)`, which matches the old wait of roughly five seconds before SIGKILL. It returns void, though, so I still need to check that no caller uses the status `Stop` used to return.

The shared `Spawn` has to carry the chdir branch, and its cwd must default to empty so the receipt tests can keep calling it with three arguments. Whether fs::path converts cleanly at those call sites depends on the parameter types I choose, and I will check it when compiling. The receipt test keeps `<signal.h>` because it still sends SIGKILL itself. The spawn, wait, fcntl and unistd includes and the `environ` declaration move out. `Count` must keep counting overlapping matches, because both users assert exact counts of bytes or receipts in the logs.

No new test is strictly needed, because the existing exactly-once and nevd tests exercise every helper through real processes. If I add a small one, it should check three things: `Count` counts overlapping matches, `WaitExit` gives 128 plus the signal number for a killed child, and it returns nothing and reaps the child after a timeout.